Saving the city list from an area list is slow and fragile. Every city is written on its own after the table is cleared, so a long list syncs the database file once per city, and a failure partway leaves the city table half filled or empty. An area list that contains an unreadable entry still replaces the stored cities. The save should store the whole list in one go, or leave the old cities untouched. It should also refuse a list with an unreadable entry or with no cities. A code listed twice should still keep its first row.

Today `saveCitiesOfAreaList` walks countries, provinces and cities. On the first city it calls `deleteAllRecord()`, then calls `saveCity` for each one, and each call is a separate `exeSqlStmt`. The return value only says whether any city existed. Nothing groups these statements, so every insert is its own write, and an interruption after the delete leaves the table partial. The loop also never looks at `list.hasUnreadableEntry`, so a damaged list overwrites good stored data.

I want to collect all cities first and return false for an unreadable or empty list before touching the table. Then I run the delete and every insert inside `runInTransaction`, using `execute` on the transaction's `Database`. `saveCity` goes through its own connection path and cannot join the transaction, so I am pulling the statement text and bound values into `insertStatement` and `insertValues`. That way `saveCity` and the batch share one definition. The other managers (data source, POI category, notices, feedback) are getting the same shape, so this follows one pattern rather than a one-off.

Inside the transaction, a failed delete returns false so nothing is replaced, presumably rolled back by `runInTransaction`. Individual insert failures are ignored. That keeps the old per-statement behaviour where a duplicate code is refused and its first row stays, which I note in a comment. The header comment for this method probably needs updating to match.

Tests should check these cases. A list with an unreadable entry returns false and leaves existing rows intact. A list with no cities does the same. A normal list replaces all rows with exactly its cities. A duplicated code keeps the first city's data. If the delete or the transaction fails, the previous contents stay whole.